Every object load asks PrefetchedObject::takeOffered for an offered object, even though most loads run outside a row's first lock, where no offer stands. Today each such load pays for an out-of-line call just to find nothing. The common no-offer path should cost next to nothing.

Right now takeOffered is declared in the header and defined out of line. It reads the thread's `current` offer and returns null when that offer is null, or when the offer holds no object, is for another connection, or is for another identity. It also discards the offer when changeStamp no longer matches. Because the null check sits behind a function call, every load pays for that call. Most loads happen where no offer exists, so the comment on `current`, which keeps it in the initial thread-local block to avoid a call, loses its purpose.

I'll define takeOffered inline in the header so it only reads `current` and returns null when it is null. The remaining work moves into a private out-of-line takeFrom(Offer&, ...), which no longer needs the null test. The stamp and identity logic stays as it is. Inlining the whole function would grow every caller and pull changeStamp and discard into the header, so I'm keeping that part out of line. Tests should check that a load with no offer returns null, that a matching offer is taken once, and that a stale stamp discards the offer.